When Korvix, or a proxy in front of it, answers with HTTP 407, the client reports a transport failure and drops the response body. A 407 is a real HTTP reply. It should surface as an HTTP error that carries its status and body, the same as a 401 or a 500.

Today performHttpRequest treats any Qt error below ContentAccessDenied as a transport failure. That cut-off relies on Qt numbering connection and proxy failures low and errors for replies it actually received higher. ProxyAuthenticationRequiredError breaks that assumption. Qt files it among the proxy failures even when a 407 status line came back, so the exchange is treated as if nothing arrived. I keep the numeric cut-off and carve out one exception: a ProxyAuthenticationRequiredError with a valid HttpStatusCodeAttribute is an HTTP reply. Checking the status attribute matters. A proxy that refuses authentication without ever producing an HTTP status, as a SOCKS proxy probably would, should still count as a transport failure. Excluding the enum alone would wrongly treat that as a reply. The timeout and cancellation branches are checked before this and keep taking precedence.

Tests should pin 407 down as KorvixError::httpError(407, body) rather than a transport error. A 401 row should sit beside it. Qt reports 401 as an authentication failure too, and it should keep mapping to an HTTP error with its body.